Closing a data-entry window can lose work or close when it should not. Text still open in a cell's editor is not saved, and a value the data set rejected when its cell was left is forgotten. The window then closes as if the edit were fine. It should close only once the value is accepted or the edit is cancelled, and it should show the data set's own message. Starting a new record, including the first one in an empty grid, should also report any refusal instead of failing silently.

Today setData hands exceptionMessage straight to guarded. A refused value is shown through the prompter once, and the record stays in edit with the earlier values, but nothing remembers it. A view's editor commits without looking at the answer. Later, CloseQuery posts the record as if nothing happened, so the typed value is lost and the window goes. So I will catch the message in a lambda that stores it as well as returns it. I set editRefused_ from !stored and keep refusal_, and expose both for the form's close check. I must not use the local `refused` flag for this. That flag covers a pending insert whose post was refused on the way, which is the post's concern and is already reported as such. A later value that stores cleanly clears the flag. On a StateChange, I also clear it when the data set is closed or back in dsBrowse, because a cancel or a successful post makes the old refusal moot.

The navigator's insert button currently does postPending and then a bare DataSet->Insert(), with no guard around the insert. I am moving that into the model as startNewRecord. It posts the pending record first, guards the Insert, and answers true only if the data set really is in dsInsert, so the grid's new key handling for empty grids can reuse it. Tests should close the window every way the user can: close button, Ctrl+F4, File > Close, File > Exit and the main window. Each should be tried with text left in an open editor, and the save question and stored value checked. A refused value must keep the window open and show its message.